Each trait's QTL, its shown peaks and its epistatic pairs are kept today as sets of parallel lists: points, intervals, positions and flanking ranges, each in its own vector. Tests and subclasses have to keep these lists in step by hand, and it is easy to get them out of line. Each locus, and each pair of loci, should be one record per trait that can be read and replaced whole, with no loss of what is stored now.

Right now the model keeps QTL data in parallel members such as _qtl_point, _qtl_interval, _qtl_position and _qtl_range, with matching _all_peak_* and _epi_* lists. Tests like the epistasis stage's AddPair push values into eight separate vectors one at a time, and SearchPeak hands back three parallel outputs. With the Locus and LocusPair records from mcim/locus.h, each trait gets one vector of records. I want narrow accessors in the model instead of exposing the new members straight to subclasses, so tests and stages stop reaching into the storage. Each accessor returns a const reference, and each setter replaces the whole list for a trait.

The edge case is a trait index past the end of the stored list. A reader should get an empty list rather than index out of range, so I return a reference to a function-local static empty vector, which stays alive after the call. A negative index is a caller bug, so I assert on it. The setters grow the outer vector to trait + 1 as needed, which lets tests set trait 0 without sizing anything first. Replacing loci leaves _qtl_coeff and _epi_coeff alone, because the coefficient blocks are stored separately. SearchPeak, SearchEpiPeak and the test fixtures all need updating. Tests should pin down that reading an unset trait gives an empty list and that a set followed by a get returns the same records in the same order.